The COM1/NAV1 test file and the ADF test each have their own code to turn an element's highlight list into a "lit characters" string. The two copies have already drifted apart. The ADF loop stops at the first record whose id is 0 and does not check for a null list. These tests should share one helper, used the same way everywhere.

Right now the COM1/NAV1 test has a file-local `highlighted` helper. It takes an `ElementState`, reinterprets its element as an `ELEMENT_STRING`, and walks `highlight_list`. The walk stops on a null list or on a record whose id, first and last are all zero. Every character not covered by a record matching the selection is blanked. The ADF test repeats this loop inline with a weaker terminator: it stops at `h->id != 0` and has no null check. A record with id 0 but nonzero bounds would therefore end the walk early, and a missing list would be dereferenced.

I plan to move the COM1/NAV1 version, which is the more careful one, into the shared test header next to `HostTest` as an inline function in `gauge_test`. Both call sites would then use `gauge_test::highlighted`. I'm choosing that version over the ADF one because its all-zero terminator and null guard cover more cases. The ADF test builds its input from `text(kFrequency)`, while the helper reads `s.text` directly. I still need to check that these return the same string. The existing parameterized highlight cases should keep passing, and the ADF selection cases should still produce the same lit strings.